When a running archive search is stopped by opening a new one (or by destruction), the old search's thread-finished report can still arrive afterwards and be taken as the end of the new search. The new search then looks finished or gets cleaned up too early. Only the current search's finish should count.

Right now `search()` connects the worker thread's `QThread::finished` straight to `ArchiveSearchModel::onThreadFinished`. From the comment I'm adding, `open()` and the destructor stop a running search and handle its teardown themselves. Because the finished signal crosses threads, it is queued. A stale emission from the stopped search can therefore land after a new `job` has been set up, and `onThreadFinished` would then act on the new search. That probably means finalising it, clearing `job`, or touching the wrong `thread`.

I'll connect a lambda instead, holding a `weak_ptr` to the job that search started. It calls `onThreadFinished` only if `job` is non-null and is still that same job. A weak pointer doesn't keep the old job alive, and comparing identity is cheaper than disconnecting in every stop path. Since the model is the context object, the lambda goes away with it. A test should stop one search, start another at once, and check that the second isn't reported finished until its own thread ends.